A seek asked from the game's thread on a streamed song can stall the game's frame. If the feeder is filling the ring, or reading a raised module through a long silence to its place, the seek has to wait until that whole fill or stretch is done, and then it throws the work away. A long silence also holds the feeder on one song, so other songs playing go without top-ups until it ends. Separately, a file claiming an absurd length, or a pitch near zero, can give a predicted end time that overflows the wrapping millisecond clock. All three should behave sensibly.

Today `Stream::Fill` takes `mDecodeMutex` once per step: one block decoded, one seek, or one stretch read and dropped. Between steps it releases the mutex and loops straight back to take it again. `SeekFrame` and `SeekOrder` simply lock `mDecodeMutex`. A std::mutex gives no fairness, so a feeder that relocks at once can keep winning for a whole ring, or a whole silence, while the game waits. The dropping path also just `continue`s until the whole skip is read, so one song can occupy the feeder for minutes of audio.

For the seek stall, I want the fill to step aside whenever a seek is waiting. I'll add an atomic counter `mSeeksWaiting` and a helper `LockForSeek`. The helper increments the counter, takes `mDecodeMutex`, decrements it, and returns the unique_lock. At the top of each loop pass, right after `Fill` takes the lock, it returns if the counter is above zero. At that point the seeker is blocked on the mutex, so releasing it hands the turn over; the fill does not wait for a turn. The seek drops the ring anyway, so nothing is lost. The caller has to have the feeder come back afterwards; that still needs a check in the feeder loop. I prefer this to a fair or ticketed lock or a condition variable because it stays small and keeps the lock order as it is. I'll also expose `SeekWaiting()` so a test can hold a step until a seek is queued.

For the silence, I'll add a per-fill `droppedThisFill` counter of frames passed. The fill returns once that count reaches `mRingFrames`, and the next fill goes on with the stretch. Each pass of the feeder then tops up other songs in between. A song stopped or shut down meanwhile is read no further. The remaining skip has to survive between fills, which it probably already does because the skip state lives in the stream.

In `Mixer::RenderLocked`, the end estimate adds a `uint32_t` millisecond count to `now()`. That clock wraps, so a comparison can only tell ahead from behind within about 24 days. I'll compute the milliseconds as a double. I'll set `mEndKnown` only when the value is below `INT32_MAX`; otherwise the end is left for the blocks to reach.

Tests will use a source that counts steps and spins its first step until `SeekWaiting()` is true. The test records the step count at the source's `Seek` and `SeekOrder` and expects it to equal 1. It covers three cases: filling the ring, a silence sought by frame, and a silence sought by order. A second test checks that a minute-long skip is read over several feeder passes, that another song gets topped up in the first pass, and that a stopped song stops dropping and, when started again, goes on to its place. The header comments on `Fill` and the seeks need updating to match.